Several places in the code base parse numbers from text in the same way. Each one calls std::from_chars by hand and then checks for an error, leftover characters and empty input. In this file that covers parseDecimal, parseWhole and parseSeed. The same copies exist in the simulation link code. The copies can drift apart, so we want a single shared definition of "this whole string is exactly a number of this type", used everywhere the same way.

Right now parseDecimal, parseWhole and parseSeed each run std::from_chars over the text. Each rejects a result when the error code is set or when the end pointer stops short of the end of the text. parseWhole and parseSeed also test text.empty() on their own. parseDecimal seems to rely on an earlier emptiness check on plain, which it has to pass before plain.front() is read. The simlink parsers parseInt32, parseReal and parseInteger repeat this pattern almost word for word. I want one templated helper, ParseExact<T>, in common/ExactNumber.h. It returns an optional, and it fails on empty input, on a parse error and on trailing characters. Every caller then delegates to it.

The file-specific rules stay in the callers. parseDecimal still strips a leading '+' by taking a substring from start, and it still rejects non-finite values. parseWhole still strips '+' and applies its low/high bounds. parseSeed becomes a straight forward call. ParseExact is meant to accept no leading '+' and no whitespace, as from_chars does, so each caller keeps its current behaviour. The <charconv> include is no longer needed here, because nothing else in this file probably uses it. The simlink file keeps its own include, since formatReal still needs to_chars. Tests should check that ParseExact rejects an empty string, trailing garbage such as "12x", out-of-range values for int32 and uint64, and a leading '+' unless the caller strips it. They should also check that parseDecimal still rejects "inf" and "nan", and that parseWhole still enforces its bounds at both ends.